A few assertions in this enumeration test file go through a local preprocessor wrapper that turns the condition text into the failure description. Others in the same routines already call the check function directly with a hand-written description. The wrapper relies on the non-standard comma-swallowing `##__VA_ARGS__` form. Being a macro, it also ignores the anonymous namespace it sits in. I want every assertion to use the same direct call with an explicit, compact description. Which conditions are checked, and the file, line identifiers and extra messages each one reports, must stay the same.

Right now the file defines ROUTINE_CHECK inside the anonymous namespace. It forwards to UnitTestCheck, passing the condition, the stringized condition, the file, the line, and any extra arguments through `##__VA_ARGS__`. It is used in Bounce for the non-empty and delivered counts, the tick comparison and the offset comparison. It is also used all through RunDeterministicFindTest for the Find and GetPosition assertions. Other calls in the same functions already call UnitTestCheck directly with a literal description, such as the GetRecordData checks and the final pos comparison against vec.back().tick. So the file currently mixes two styles for the same thing.

The wrapper causes some trouble. `##__VA_ARGS__` is a compiler extension, not standard C++. Pedantic warnings can flag it, and preprocessors differ in how they handle the trailing comma when nothing follows. A #define also ignores the anonymous namespace around it and stays active for the rest of the translation unit, so it could clash with a same-named macro from a header. The stringized text also follows whatever spacing the source happens to use, while the explicit descriptions elsewhere use a compact form like "pos==vec[vec.size()-1].GetPosition()".

I'm replacing each use with a direct UnitTestCheck call that passes the condition and a literal description, then the same file and `at.*` line arguments, and the same optional KVO::String message where one exists. That covers the tick mismatch text, the "needs some events" note, the forwards/backwards strings, and the backwards-no-event note. I considered keeping a macro and only switching to `__VA_OPT__`, but that needs a newer language level. It also keeps the namespace leak and still leaves the file split between two styles. Explicit calls match the convention the file already follows elsewhere.

The descriptions need care so they don't drift from the conditions. The combined ones have to read as the actual expression, for example "nPos>pos0 && nPos<=pos1", "theenum->GetPosition(&startpos)==S_OK" and "fabs( to1 - to2 ) < 0.01". Evaluation order must not change. The GetPosition calls wrapped inside a check still have to run exactly once, as the condition argument, because startpos and pos are read right afterwards. The conditions themselves stay character-for-character the same. Only the way their description is produced changes, so no test outcome should change.

Once the last use is gone, the #define is removed. Nothing else in this file refers to ROUTINE_CHECK. I should still search the project for the name in case another translation unit leaned on a copy of the same idiom. That is unlikely, since it was defined locally in a .cpp, but worth confirming. The includes can stay as they are. std::fabs and KVO::String are still used directly.

To verify, I'd build with pedantic warnings enabled and confirm the extension warning is gone. Then I'd run the bounce and deterministic find tests and check they pass exactly as before. I'd also force one assertion to fail, for example the tp1 == tp2 tick check, and confirm that the report shows the explicit description, the right file and line identifier, and the attached message. That proves the optional-message argument still lines up with UnitTestCheck's parameters.